Reading numbers from ASCII files is slower than it should be: every number goes through the general float reader and then through a second round of checks on where it ended. Most numbers in these files are short decimals followed by whitespace. They should be read faster. The values, the errors and the "bad number" messages must stay exactly as they are now.

Today `AsciiReader::Number` skips whitespace and calls `ReadFloat`. That already tries the short-decimal reader when at least 32 characters remain, and otherwise uses `std::from_chars`. Number then checks the result in a roundabout way: it resets `first` to `at_` on error, compares it with `at_`, and tests the next character. All of that runs even when the short path has just succeeded. I want Number to be a small inline function that calls `ReadShortDecimal` directly when there is plenty of text left, and accepts the number only when a whitespace character follows it. Everything else, including the end of the file and malformed words, goes to a separate `StandardNumber`. That function keeps the old end-of-file check and the old "bad number" message, but calls `std::from_chars` plainly, since the short path has already been tried. For this, the short reader has to move out of the detail namespace, and its text length of 32 has to become a named constant.

The bound matters. An optional '+' is skipped before the short reader, so I require strictly more than `kShortDecimalText` characters from `at_`. That leaves the full amount after the sign, and it also means the character after the number exists and can be tested without an end check. Tests should cover a number with a leading '+' when exactly that many characters remain, numbers near the end of the file, and trailing junk such as "1.5x", which must still fail with the same message. They should also check that values match `std::from_chars` to the bit.